The display analyser's frame on the UI thread costs a full transform for every shown channel on every frame, even when the track is silent and the spectrum has long stopped moving. An editor left open on a silent track keeps doing that work for nothing. I want silent windows, and spectra that have come to rest, to cost as little as possible. The smoothed and max-hold spectra must stay exactly as they are now, bit for bit, including for NaN, infinite, denormal and overflowing input, changes of ballistics, channel resets and a hidden channel being shown again.

Today ProcessFrame walks the channels and skips any that is disabled or passes the existing Settled check. For every other channel it copies each history block into the FFT buffer in block order, applies the window, transforms, and updates every bin's smoothed and max-hold values. A silent window therefore still pays for a copy, a windowing pass and a real FFT. Its result is already known: every magnitude is zero, so every bin is floored to FLT_MIN.

My plan is to count consecutive silent newest blocks per channel. NewestBlock is the only block written between frames, so its contents alone tell me whether the whole window is silent. Once the count reaches mNumBlocks, I update the bins as if every magnitude were FLT_MIN and skip the transform. When a silent frame changes no bin, I mark the channel at rest and skip it entirely. I cannot define rest as "equals FLT_MIN", because with smoothing the spectrum settles a few units in the last place above FLT_MIN rather than on it. The only honest rule is that a frame which changed nothing will be followed by frames that change nothing. Because that fixed point depends on the coefficients, UpdateBallistics has to clear the at-rest flags. ResetChannel zeroes the history, so it should set the silent count to full and clear the rest flag. Hidden channels must be counted too. Otherwise a channel shown again without a reset would be judged by a count that never saw what was written into it while hidden.

I will also fold windowing into the gather, one multiply per sample. The product is the same, so the result should be identical. I still want a test to prove it.

A tolerance-based comparison against FFTW is the wrong check here. These changes claim identical results, and a tolerance would hide a changed operation order, a wrong floor or a mishandled NaN. So the test needs a plain reference analyser. It keeps a deque of blocks, oldest first, gathers and windows in separate passes, calls RealFft, and updates bins in scalar code with an explicit branch for attack versus release and for the floor. It shares only mWindow, mGain, the attack and release coefficients and the transform with the analyser under test, and it analyses every frame, silent or not. I compare every bin through std::bit_cast, so a change in any bit, including the sign of a zero, is caught.

The scenario has to drive every path:
- fftSize 512 and 2048 with 1024-sample blocks, so one block per window and several.
- Three channels, the middle one hidden but still written.
- NaN and +Inf samples placed alone in quiet noise, and -Inf alone in an otherwise silent block.
- Levels low enough (1e-20, 1e-41) that magnitudes fall below FLT_MIN.
- Finite 1e30 samples whose squared magnitudes overflow.
- Long silence, then a slower release, then zero ballistics.
- A ResetChannel followed by denormal-level packets.
- The hidden channel shown without a reset.

The reference's silence test looks at its whole history, and it counts frames where a silent window left the spectrum unchanged. The test must assert that at least one such frame occurred. Otherwise the at-rest skip path might never be exercised and the test would pass vacuously.

Separately, I want a benchmark of the frame in three scenes: playing, releasing and settled. It should sit beside the bare transforms, so the analyser's own cost on the UI thread is visible.